The backup fails on a fresh account that has no Documents folder yet. The user clicks Backup and gets the failure message, even though the database is fine. A backup should make the missing Documents folder, with any parents it needs, and then copy mydata.sqlite into it. It should also show the folder as on any other success. If the folder truly cannot be made, for example because a file sits where a parent folder should be, the user should still get the backup-failed message and nothing should be written.

Today backupUserDatabase checks that the database exists and passes isUserDatabase, then copies it straight to the backup path. When the folder of that path is missing, the copy fails and the outcome is Failed. The existing DatabaseCopy test ABackupIntoAMissingFolderFails pins that failure as intended, so it has to be rewritten: a backup into a deep missing path should now succeed and produce identical bytes.

I'll make the folders in backupUserDatabase itself, using QDir().mkpath on the absolute path of the backup file. I'll do it only after the isUserDatabase check, so a damaged database creates nothing, and return Failed if mkpath fails. Putting this in the file-work layer rather than in the window keeps the widget code thin, and the header comment and the Failed enum comment should say that folders are made. In btnBackupClick, documentsFolderName could probably come back empty. The backup would then go to "/mydata.sqlite" at the root of the file system, and now we would even try to make folders there. So an empty name should count as Failed without calling the copy at all.

The window tests should pin two things. The first is a missing nested Documents path under the documents override: the backup succeeds with the success message naming that folder, the bytes match the live database, and the folder label is shown. The second is a regular file named "home" blocking "home/Documents": this gives kBackupFailed, the file stays unchanged, only "home" exists in the documents area, and no folder label is shown.